The file handler decides whether a file's base name is blank using its own rule: every character at or below the space character. Other code probably uses the shared blank-handling helpers. Blank-name detection here should follow the same definition so names are judged consistently.

Today BlankBaseName takes the part after the last '/', strips the extension with RemoveFileExtension, and uses std::all_of to check that every byte is at or below ' ' as an unsigned char. That private rule counts every control character below the space as blank. It may not match what the rest of the library means by a blank. Rather than tighten the lambda by hand, I ask the existing cl::TrimBlanks whether anything is left after trimming. The blank definition then lives in one place, Blanks.h, and <algorithm> can go if nothing else in the file needs it. I still need to check exactly which characters TrimBlanks strips, because names made of control bytes may now count as non-blank. I also add EngineCriticalSections.h, which this file probably relies on without including it directly.

An empty base name, for example "dir/.txt" or a path ending in '/', was blank under all_of and should stay blank after trimming. Tests should cover a few cases: an all-space base like "dir/   .dat", which should be blank; a normal name, which should not; an empty base; and a base containing a control character, to pin down whichever behaviour TrimBlanks gives.